Loading a large address book feels slow. Today the whole file is read front to back by one thread. Even when the file is exactly the size the filesystem reports, the read that finds its end grows the buffer and copies everything once more. On the output side, callers must join all the pieces they produce into one buffer before writing a new file. I want large regular files read faster, using a second processor where there is one. I want the end-of-file copy gone, and output writable from several pieces as if they were joined. Errors and results should stay the same.

`ReadAll` sizes its buffer to exactly the byte count `fstat` reports. For a regular file that count is usually right, so the loop fills the buffer completely. The loop then sees `used == data.size()` and grows the buffer by 4096 only so that the final read can return zero. That growth reallocates and copies the whole file just to learn that nothing more is there. Asking for one byte more than expected up front gives the last read room without any growth. It is the cheapest fix, and it helps every caller of `ReadWholeFile` too.

For large files I want more than that. A single sequential `read` loop keeps one core busy copying from the page cache. I plan to add a class that owns the content and hands it out as a `string_view`. For a regular file of at least 1 MiB, it reads the two halves at the same time with `pread` at fixed offsets, using the existing `RunTogether` helper. The other option is to keep returning a `std::string` from `ReadWholeFile`. That would force the buffer to be zero-filled first, and that pass would also put every page into memory from the calling thread. With `make_unique_for_overwrite`, each half is first touched by the thread that reads it. That is why the class holds a raw `char[]`, plus a `std::string` for the ordinary path. I still need to confirm that `RunTogether` really runs its two callables on two threads and joins before it returns.

The hard part is a file that changes while it is read. `st_size` is only a claim. Each half must come back complete, and a one-byte `pread` at offset `size` must return nothing, before I trust the buffer. If either half is short, or something lies beyond the end, I drop the buffer and fall back to `ReadAll` from offset zero. `pread` never moves the file offset, but I will still `lseek` to zero so the fallback does not depend on that. A read error in either half raises `FileOpenError` with that half's errno, the first half's if both fail. Directories keep raising `EISDIR`. Pipes, character devices and small files go straight to `ReadAll` as before. `ReadAt` retries on `EINTR` and treats a zero return as the end.

For writing, I will add a `WriteNewFile` overload that takes a vector of `string_view` pieces. It writes them one after another into the same hidden temporary file, stopping at the first error, and then names the file as before. The single-view version becomes a call to it with one piece, so the interruption check and the no-replace naming stay in one place. The output functions that take a vector of strings can then pass views instead of concatenating everything first.

The rest follows. The header needs `<memory>` and `<vector>`. The address book loader should use the new class and keep a `string_view` of its text rather than a `std::string`, decoding into a separate string only when a byte order mark is present. The prepared-database loader, which is also changing around `RunTogether`, needs no change in this file.

Tests should check that the new reader gives exactly `ReadWholeFile`'s bytes for several cases. These include an empty file, one just below 1 MiB, one exactly at it, and one of odd size, so the halves are unequal. They should also check that opening a directory still fails and that a pipe still reads. Ideally one test makes the file grow or shrink between `fstat` and the reads, to exercise the fallback. For writing, several pieces should produce the same file as their concatenation. An empty vector should produce an empty file, an existing target should still give `Exists`, and an interruption should still leave no file behind.